The main-window test fixture always opens the window with an empty command line. So it cannot test what happens when the program starts with a file to open and then connects to an instrument. One example is whether connecting leaves a file opened at start marked as changed, so that closing the window asks about saving. The fixture should also be able to take the window's command line.

Right now ConnectTo takes only a TSimConfig. It starts the simulator on a port directory under the temp folder and creates a TMainForm. It then calls FormShow with an empty list, points the settings at the simulator's COM number and checks that the port list picked it. Because FormShow always gets no arguments, no test can open a file at startup and then connect, which is the exact order I need to cover.

The smallest fix is a second parameter, a const QStringList of arguments, that defaults to empty and is passed straight to FormShow. Existing calls such as ConnectTo() and ConnectLive(c) keep working unchanged. I prefer this to a separate setup helper, which would copy the port and simulator wiring. The new test saves a small file and calls ConnectTo({}, {file}). It then checks that fileView holds one item, that Tarvo() is not Changed(), and that FormCloseQuery succeeds without asking any question.